Today every open disk file other than the connection's main database is attached to the single SQLite connection, and SQLite caps attachments at a limit fixed when the library is built. Once a program opens more files than that, opening another one fails. Users want to open any number of files. When the limit is reached, a file that nobody is actively using should give way, and it should come back transparently the next time it is needed. Transactions must keep working exactly as they do now.

At the moment `attach` returns only a schema name. The private `Attachment` struct holds just an alias and a user count, kept in a `QMap` by path. A file stays attached from open to close, and `rawDetach` lets go of it only once nobody has it open. So the number of open non-main files is bounded by `SQLITE_LIMIT_ATTACHED`. I want to move `Attachment` into the driver header and give it a path, a `kept` count, an `attached` flag and a `lastUse` tick. `attach` then returns a pointer that the file object holds. That means storage has to become a `std::map`, so that addresses stay stable across inserts and erases.

When the connection is full, the connection frees a slot. It first picks a file nobody has open. Failing that, it picks the least recently used idle one: not main, not kept by stream mode, and with `sqlite3_txn_state` reporting none. The freed file keeps its alias, so SQL already built against it stays valid, and `use` re-attaches it later. Nothing may be detached or attached inside a transaction, because SQLite cannot attach there and a lock blocks detach. I rejected reopening by a fresh alias, since that would break SQL built earlier against the old name.

This has consequences elsewhere. Code that writes SQL naming `schemaName()` outside the file's own operations needs an `ensureAttached` call first. `lockFiles` must make every file it names attached before BEGIN. Stream runs must pin their file with `keep`.

Tests should open more files than the limit allows, interleave use of them, and check the data after each re-attach. They should also confirm that a streaming file or one in a transaction is never the one let go of, and that attaching fails with an error inside a transaction when the connection is full.